The options flag that decides whether a rename run records an undo file is named `UndoCheck`. That reads like a check or a validation step, not a switch to write undo records. It should be renamed so its meaning is obvious to anyone setting it in the session, the planner or the tests.

Today both `PlanOptions` and `RunOptions` carry a bool `UndoCheck`. The planner uses it in `PrepareRows` to refuse new names the undo file cannot record. `RunRename` uses it to decide whether to build an `UndoRecorder`. Every caller sets it: `RenameSession`, `ForecastRun`, `RunInDependencyOrder`, the benchmarks and many tests. Its actual effect is "write an undo file", so the name misleads, especially next to `UndoReady`, which already describes readiness.

I'll rename the field to `writeUndo` and leave its meaning and default (false in `PlanOptions`) unchanged. This is a pure rename, so nothing is kept under the old name. Every assignment has to move with it, including this ordering test fixture's `Options` helper and the test `ExpectedUndoFileIsNeverShortOfTheWrittenOne`. Function parameters still called `undoCheck` (in `ForecastRun` and the session methods) keep their names for now. No new test is needed. The existing tests, which already set the flag on and off, pin down that the behaviour stays the same once everything compiles.